On the R7A device panel, some bulk setting changes leave the display stale. Resetting the current settings, recalling a stored preset, applying a snapshot image or running the routing wizard can leave the EQ, dynamic EQ, compressor and graphic EQ graphs showing old curves. Some places also notify the current-preset label inconsistently. After any bulk change, every graph and the preset label should show the device's actual state.

In this file, ResetCurrentSettings replaces the settings in bulk and then only posts WM_REFRESH_PANEL_WINDOW. The panel's graphs cache their curves, and a curve is marked stale only when a single parameter changes. A bulk replacement marks nothing, so the repaint redraws the old curves. The loaded-preset path already invalidated the EQ and dynamic EQ curves and refreshed the compressor graphs, but it missed the graphic EQ. Rather than copying that block to each caller, I'll add one RefreshPanelGraphs helper. It returns early when there is no panel, then calls m_panel->InvalidateAllCurves() and repaints. ResetCurrentSettings, ApplyStoredPreset, ApplySettingsImage, the routing wizard and the loaded-preset path will all use it. In ApplySettingsImage the mutex lock has to move into an inner scope so the refresh runs after the lock is released.

DeleteSelectedPreset and RenamePreset call ParamRouting::NotifyParamChanged on DeviceAddress(31) even when there is no panel. A NotifyCurrentPresetLabel helper will guard that with m_panel, and SetPresetModified can use the same helper. Tests should check that a reset or recall with stale cached curves leaves no curve cached, and that deleting or renaming the current preset with no panel sends no notification.